The freeze watchdog has several gaps. Freeze dumps pile up in the diag folder with no limit. When a host unloads the module while a leaked instance is still attached, or while a report is being written, the watchdog thread and its signal handlers can outlive the module. The host would then jump into unmapped code. Stacks of other threads also need to be listed with their function names and cut at the per-thread frame limit. Only the newest five of our dumps should stay, and other files should be left alone. An unload must leave nothing of ours running, and a later attach must start the watchdog again.

The watchdog tests so far cover dump naming and the need for a diag folder, plus a full freeze report with all other stacks and a dump. Nothing checks how many dumps are kept, how deep a foreign thread's stack is walked, or what happens when the module is torn down under a live watchdog. Those are the gaps I want closed. Each fix is only trustworthy if a test pins it.

For retention, the rule is the newest five of our own freeze dumps. I'll seed the diag folder with six fake "freeze-Zodaziz-1-N.dmp" files, each a minute older than the last. I'll also add a "host.dmp" that isn't ours. After one writeMinidump there should be exactly one dump carrying the current process id, the four youngest seeded ones, and host.dmp: six .dmp files in total. The oldest two of ours go, and the foreign file stays. Setting last_write_time explicitly matters, because files written in the same instant would make "newest" ambiguous.

For stack walking, a worker parks at the bottom of a 60-deep diagTestDeepRecursion and reports its thread id. I capture it through forEachOtherThread and walk with Diagnostics::maxFramesPerThread as the limit. The walk happens inside the callback, after the thread has been resumed, so it must work from what the capture copied and not from the live stack. Linux no longer uses execinfo's backtrace, so this path is the one that counts. I'll require exactly maxFramesPerThread frames, since 60 levels exceed the limit. I'll also require at least 30 of them to resolve to the recursion function, to prove symbols come through.

Module exit is the important part. A host may unload while an instance it leaked is still attached. Diagnostics::shutdown with moduleExitTimeoutMs must then stop the watchdog even though the processor count stays at 1. The log should end with "watchdog stopped", written by the same thread that wrote "watchdog started". That thread must truly end, which hasThreadEnded checks. If stopping fails, the Linux side probably pins the module with RTLD_NODELETE and logs a "stays loaded" line. That is a fallback, not the expected path, so the tests assert no such line appears. A following attach has to start a fresh watchdog. After two detaches there should be two "watchdog started" lines and a final "watchdog stopped".

The harder case is an unload in the middle of a report. The first report only comes after reportSpacingMs of uptime, so the test asserts that first rather than failing obscurely. It waits for a "--- Stack Thread " line, then calls shutdown at once. On Linux I snapshot every signal handler from 1 to SIGRTMAX before the test and compare after. Any handler the capture installed must be put back, or the host would later call into unmapped code. A separate program that really unloads the module and checks handlers against the module's mappings covers the end-to-end case. This in-process test keeps the fast feedback.

Mechanically I need csignal and fstream. The watchdog helper that finds the "watchdog started" thread id lives in an anonymous namespace and is reused by the report fixture test. Closing and reopening dara::test keeps the new fixture test grouped at the end. The anonymous namespace is still shared within dara::test in this translation unit.